The mesh reader sources don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments and closing namespace comments sit two spaces after the code. Reformat the OBJ reader and its sibling readers so they match the agreed style. Nothing should change except formatting, and formatter runs should leave these files clean.

In this OBJ reader, the closing comment of the anonymous namespace sits two spaces after the brace. The call that refuses a vertex without three numbers passes tmRefuse the format string and lineNumberAt(in, line) on a single line that runs past the wrapping width the other readers now use. The cause is that these files don't match the formatter's current settings: one space before trailing comments, and a narrower column limit. I'll reformat mechanically instead of hand-editing so every file agrees. Long string literals get split into adjacent literals, not reworded, so each message's text stays byte-for-byte identical.

The same pass touches the OFF, PLY and shared binary/ASCII vertex readers and the format sniffer. Only whitespace, line breaks and string splits change there. The check is that the project builds and the existing reader tests pass unchanged. In particular, any test that compares refusal message text should still match exactly.